Generated C grows noticeably wherever a program creates a dictionary. The constructor's allocation work gets inlined at every creation site, even though a dict is built once and then used many times. Creating a dict should cost only a call at each site, so that emitted code stays compact.

Right now the dict macro defines D##_new as a plain static function. It computes the capacity with ktl_dict_cap_for, allocates the header with ktl_alloc, and allocates the entry array with ktl_gc_alloc. The compiler is free to inline all of that, including the inline fast paths of the allocators, into every site that creates a dict. My estimate is about a hundred bytes per site, and that cost buys nothing, because construction happens once and the lookups afterwards dominate. I'll mark the function KTL_NOINLINE and add a comment saying why. The set constructor S##_new has the same pattern and gets the same treatment, and the keyed-sort scratch buffer switches to an out-of-line allocation wrapper in the same spirit.

I'm choosing this over making the allocators themselves out of line, because their fast path matters in hot loops elsewhere. A test should check that dicts created with various sizes hint n still behave identically. The change to D##_new's attributes leaves its body exactly as it is.